The screenshot and layout tests (the analysis view's page pictures and the others like it) wait a fixed number of milliseconds after showing a window, switching a tab or toggling a radio button, and then grab or measure. The waits range from 10 to 300 ms. They are guesses. On a slow or loaded Xvfb run the widgets may not be laid out or painted yet, so the pictures and width checks can flake. On a fast run the tests waste time. Before each grab or measurement, the tests should wait until layout and painting have actually finished, not for an arbitrary delay.

In this fixture, SetUp shows the main window with ShowMainWindow and then sleeps 200 ms with QTest::qWait. The page loop sleeps 200 ms before the docked grab and 60 ms after each setCurrentIndex or pictureRadioButton toggle, then calls grab() and saves a PNG. None of these waits is tied to a state. They only hope the pending layout requests and paint events have been processed. The same pattern runs through the browser, history, preview, settings dialog and list column tests. One of them even wraps it in a QVERIFY_GTEST_WAIT helper. So I want one shared helper, LayoutAndPaint, in support/StateWait.h, and I call it everywhere a fixed wait stood. The alternative is to tune each delay per test, which keeps the flakiness and only moves it around.

The helper probably needs to flush posted events, including deferred LayoutRequest, and then let pending paints finish so that grab() sees the final frame. It must work both right after show() and after a resize or a tab switch. The existing expectations should stay as they are: saved pictures, the "Seite 1 von 1" text, DarkShare and the column width checks. They should now pass reliably without depending on timing.